When a document is read, each object's Render definition is parsed as if its text could not be touched. Every factor text in the list is copied into a small string buffer, and each factor's arguments are then found by scanning that text again, even though the list was just split. Documents with many factors pay this copying and double scan on every load. The reader owns its text, so it should be able to parse factors in place, finding their arguments in the same pass that splits the list. Other callers, and the results, must stay exactly as they are.

Today ParseRender finds the factor list with a FactorSpans. It copies each item into a CStr_base<64> with AssignBytesN, rejecting items longer than kMaxItemLength, and hands the copy to ParseText or ParseLegacyText. For the usual numbers-only row, ParseRowArguments then calls FindArguments on the copied text to locate the items a second time. ReadObjectDefinition, the document reader's entry point, takes a const char* and goes through the same path as any other caller, so the reader gets no benefit from owning a mutable buffer.

The fix has two parts that depend on each other. The first is that the reader passes its text as char* together with a DefinitionReading. That holds a CallListSpans, which splits the list once and records, for each call, the spans of its first bracket group. The second is that ParseRender, given that writable text, cuts each factor in place by writing a zero at the end of its item, so no copy is needed. It then passes the call's group as FoundArguments to vocabulary::ParseFactorText. A small FactorList wrapper chooses between the reader's CallListSpans, searched with capacity kMaxFactorTexts + 1, and a plain FactorSpans. That way the counting and "too many factors" logic above the loop stays unchanged.

I rule out casting away const on the existing signature. Only the reader knows its buffer is its own, so the char* and the reading context have to travel explicitly. ParseDefinition gets defaulted trailing parameters, so QDXObject::ParseLegacyText and the other callers still pass nothing and keep the copying path. The reading is forwarded only when writable text is present. I also want DefinitionReading to own the vectors, so repeated objects reuse their storage instead of allocating for every definition.

There are several edge cases. The empty list still uses kEmptyListFactor and writes nothing. The kMaxItemLength rejection stays in front of the in-place branch, so a long item fails exactly as before even though it no longer needs a buffer. A call with groupOffset equal to kNoGroup passes no arguments and falls back to the factor parser's own scan. The legacy parser takes no found arguments at all. On the factor side, ParseRowArguments uses the found spans only when found->at equals the pointer it would scan. If the factor parser starts its arguments somewhere else, it quietly rescans, which keeps the shortcut from changing results. The kept-argument count must match kInPlaceItems, and a static_assert there pins that. Writing a zero at the end of each item overwrites a separator, or the list's closing bracket for the last item. I still need to check that nothing in ParseRender reads the text past the list after the factor loop, or that the trailing arguments were taken before it.

Other parts have to change along with this. TextLexer gains CallListSpans and its Find. FactorParser exposes ParseFactorText with an optional FoundArguments and threads it through ParseArguments into ParseRowArguments. The document reader has to build a DefinitionReading and pass its own mutable text, and that caller needs a look to confirm the buffer really is private and outlives nothing that expects the original bytes.

Tests should pin down that CallListSpans gives the same items FindArguments gives over the list. For each item cut at its end, it should also give the same group items FindArguments finds after the first opening bracket. The cases to cover are nested brackets, quoted brackets and commas, an unclosed group, a double-byte trail byte, and the empty list. A second check should read documents through the reader and compare the resulting factors with those from ParseText on the same definitions.